Several of our unit test files each define their own private helper that builds a radio image with every byte set to 0xFF, the state of a freshly erased device. The channel record tests and the channel rows tests both carry an identical copy, and other test files probably do too. When the notion of an erased image changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared test-support way to get an erased image that all these tests use, with no behaviour change in any test.

Right now the channel record test file opens with an anonymous namespace holding a function called erased(). It default-constructs a RadioImage, fills from offset 0 for RadioImage::Size bytes with 0xFF, and returns it. Nearly every slot in the file starts by calling it: the addresses check, erasedRecordIsNotInUse, optionsOfFullBytes, setOptionTouchesOnlyItsBits (which also builds a second image for the VFO scan-bit check), createEraseAndTransmit, names, the VFO shift data-driven test, vfoTransmitMinusWinsAndSimplexIgnoresOffset and bandDefaultChannels. The channel rows test has the same helper, byte for byte, sitting next to its own startChannel helper.

The problem is duplication, not a bug. Each test file has grown its own copy because there was nowhere shared to put it. The fix is a small test-support header that both files include with a relative path, so the tests depend on one definition of an erased image and not a copy per file.

I could have moved erased() into the production code, say as a static factory on RadioImage, since the code already has fill and Size. I prefer not to. The tests are the only callers, and adding a production entry point just for test convenience widens the library's surface for no reason. I also could have kept the helper name erased(), but putting it in a test namespace as erasedImage() makes it clear at each call site that this is a test utility and not something from the radio namespace pulled in by the using directive. That also avoids a possible name clash with anything in radio.

On edge cases, the shared helper has to do exactly what the local one did: fill the whole image, from 0 through Size, with 0xFF. Several assertions rely on that. setOptionTouchesOnlyItsBits expects untouched bytes to read 0xFF, the VFO scan byte check expects 0xFF, and erasedRecordIsNotInUse expects a frequency of 0.00000 and the channel reported as not in use. If the shared version filled with anything else, or left part of the image at its default contents, those checks would fail or, worse, pass for the wrong reason. It also has to return by value, because the tests mutate their copies freely, and one slot declares the result const.

For the rest of the change, this file drops its anonymous namespace entirely, since erased() was its only content. The rows test keeps its anonymous namespace because startChannel still lives there, and only the helper goes. Both files add the support include before QtTest. The support header itself needs to be created under the tests' support directory. Any build listing that enumerates test headers may need a look, though a header-only helper probably needs no build change. Other test files likely have the same helper and should move to the shared one as well.

No new test is needed. The existing suites are the check: every slot should still pass unchanged after the switch. A deliberate sanity point is that erasedRecordIsNotInUse and the 0xFF byte comparisons keep passing, since they directly pin down that the shared image is fully erased.